The object list form puts all its print buttons in one flat row, so it cannot show them in titled groups. Those groups are "Tätigkeit.", "Objekt-Adr" and "Mieter", each with its own Druck and Vorschau. The Mieter group should print the emergency services while that page is in front. Tests also need a way to find the print buttons and their group boxes.

Right now buildBottomRow adds every print button directly to m_bottomRow, after the form's own declared buttons. A declaration can say which print belongs to which titled group, but the layout ignores it. I'll keep ungrouped prints on the flat path. For a grouped print I look up its QGroupBox in a hash keyed by the group title, creating it on first use with an HBox layout. I insert the box after the form's own buttons and before the stretch. The index is m_decl.buttons.size() plus the number of groups so far minus one, which keeps the groups in declaration order. That index assumes nothing else sits between the declared buttons and the groups, so it probably needs a look if the row's earlier contents change.

Alongside m_buttons I also collect the print buttons separately in declaration order. The header exposes them through printButtons(), and printGroup(title) returns a group's box, or nullptr when there is none. The group is keyed by its declared title, so a setup can retitle the box later ("Notdienste") and still find it. A test should build the object form with a recording printer, find the Druck button in the Mieter box and click it on each page. On the Notdienste page it should print form type 70000 with the object number. On the Mieter and Grunddaten pages it should print 36000. The box title should follow the page.